Graphics tools currently record demo-script lines through a per-tool recorder field that has to be kept in sync separately. Recording should follow whichever recorder the demonstration registry currently has active, so that tool actions are captured whenever recording is on.

In the concealer tool, both `Record` and `ChooseColor` check `FRecorder` and write lines through it: a "MouseCurvedMove" plus the command, or the move to ConcealerColor. That field is a second copy of state that the demonstration registry already owns. The base tool is moving to a registry model: `SetHost` registers script names, and the tool gains `Recorder()`, which asks `Demonstrations()` for its `ActiveRecorder()`. Once that is in place, `FRecorder` probably goes away or stops being maintained, so every reader of it has to change.

Here I take the pointer from `Recorder()` once into a local, then use it for the null check and for each `InsertLine`. The lines written and their order stay the same, and with no active recorder nothing is written. The rotate, resize, crop, brightness/contrast and inpainting tools need the same treatment. A test should confirm that the recorded lines appear only while a recorder is active.